The drill window gives no way to open the word list being drilled for editing. A learner who spots a mistake or wants to add words must leave the drill and find the file some other way. The drill's menu should offer editing the current list directly.

Right now DrillWindow::buildListItems() fills the options menu with the list's items and ends by setting the lessons submenu's state. Enabling or disabling that submenu depends on whether the list has lessons, with a hint when it has none. Nothing there leads to the editor, even though the main menu is gaining "New word list..." and "Edit a word list...". I want the same edit entry in the drill, so I'll reuse a shared helper from wordlists/edit_list_item.h rather than build a menu item by hand here. That keeps the label, behaviour and editor opening in one place.

The helper takes the window, the options menu and a callable that yields the path. The list can be absent, so the callable returns m_values.list->path when a list is loaded and an empty QString otherwise. The helper probably treats an empty path as "ask for a file". Reading the path lazily means the item follows whatever list is loaded when it is chosen. A test should check that the item appears in the drill's options menu. It should also check which path the editor receives, both with a list loaded and with none.